The window benchmark only measures how long korvane takes to start with no file, and it times ten runs of our binary and then ten runs of the bare SDL2/ImGui window. Load on the machine can therefore skew one side and not the other. It also says nothing about opening a large recording. I want a second comparison: opening one hour of stereo 16-bit audio until the first frame shows all of it, set against the bare window plus simply reading the file. Both sides should be measured under the same conditions. The report should also give peak memory for that open and the window's worker-thread count, so regressions there show up.

Today the benchmark registers two functions, BM_StartupOurs and BM_StartupBase. Each runs ten iterations through run_process, which spawns a process with the screen's environment plus one extra variable and waits for it. Google Benchmark times each function with real time. Because each benchmark runs its ten iterations back to back, every korvane run happens in one stretch and every bare-window run in another. A burst of load on the machine during one stretch lands entirely on one side, and the ratio between the two moves for reasons unrelated to our code. The only scenario is startup with no file, so the cost of decoding and drawing a long recording is not measured at all.

My fix is to measure the two sides in turns: one korvane run, then one baseline run, repeated kRuns times. Each side keeps the median of its runs. Those medians then go to the benchmark framework as manual time, with a single iteration each. Each pair is measured once, on first use, through a function-local static keyed on the measuring function. That way the "ours" and "base" benchmarks of a pair report from the same interleaved session instead of measuring twice. I considered interleaving inside the framework's own iteration loop, but it runs one benchmark to completion before the next, so alternating has to happen outside it. The median rather than the mean keeps a single stalled run from dominating. If any run fails, the pair comes back as -1/-1, and both benchmarks skip with an error rather than reporting half a pair.

For the hour scenario I need a real file. It is one hour at 44100 Hz, two channels of sine tones, written with write_wav as 16-bit into a mkdtemp directory. I then read it through once so it sits in the page cache, and a cold disk read then does not count against the first timed korvane run. If mkdtemp fails, the directory falls back to /tmp. In that case the destructor must not remove_all it, so I guard on that. The baseline for opening is the bare window's time plus `cat file`, a floor made of "show a window" plus "read these bytes". korvane is run with the file argument and KORVANE_EXIT_AFTER_FIRST_FRAME=1. The run only counts as the intended measurement if korvane's first frame really waits for the whole hour to be displayed. That still needs a look in the main program, and so does whether it accepts a path on the command line at all.

For memory I switch wait_child from waitpid to wait4 so I get the child's rusage. It takes an optional out-pointer for ru_maxrss, in kilobytes on Linux, and the EINTR retry loop stays. I keep the largest peak across runs and report it in MB. Next to it goes a ratio against 1.1 times the decoded float audio plus 150 MB: below 1 means the open stays within about a tenth over the raw samples plus a fixed overhead. I also report ThreadPool::default_threads(), so that figure sits beside the timings.

All of this depends on report_figure from ratio_main.h and on the include paths for doc/thread_pool.h and io/wav_writer.h. The benchmark target's build rules probably need linking against the library that provides write_wav and ThreadPool, and that needs checking. The new code also calls for resource.h, algorithm and cmath. The registrations change to UseManualTime with Iterations(1), keeping millisecond units. The names startup/ours and startup/base stay as they are, so whatever compares ratios by name keeps working, and open_hour/ours and open_hour/base join them.

To check the work, I run the binary and confirm four benchmarks appear with sane millisecond values and that the three figures come out. A deliberately broken korvane path should make both sides of each pair skip, not report zeros. I also confirm the temporary directory is gone after the process exits.